The result grid scrolls a filled sheet as one block. When a sheet is wider or taller than the window, its heading rows and label columns scroll out of sight, and the user loses track of what the numbers mean. The sheet already records how many rows and columns are frozen, and the grid should honour that. Frozen heading rows should stay at the top while the body scrolls up and down, and frozen label columns should stay at the left while it scrolls sideways. Clicking or drag-selecting on those frozen parts should select the cells they show, as it does elsewhere. If the frozen part would take up too much of the view, it should simply scroll with the rest.

Right now SheetView is a single QTableView that paints only the visible cells, with the sheet's row heights, column widths, colours, borders and overflowing text. Nothing in it keeps any rows or columns fixed, so a sheet's frozen setting has no effect on screen. I plan to lay three extra table views over the viewport: a top pane for the frozen rows that follows horizontal scrolling, a left pane for the frozen columns that follows vertical scrolling, and a corner pane that never scrolls. Each pane has to show the same model with identical sizes, so I'll factor out a helper that applies the sheet's row heights and column widths to any view. Reimplementing the main painting to split the grid into fixed and scrolling regions is another option, but the painter's overflow and border logic is complex, and reusing it through extra views is simpler.

The panes must not act as separate selections. I'll forward their mouse press, move, release and double-click events to the grid, after mapping each point to the viewport position where the grid has the cell under it. That way a drag can run from a frozen heading into the body. scrollTo needs an override too, because otherwise moving to a cell would leave it hidden under a pane. Tests and copy code also need to know where a cell really appears on screen, so I'll expose onScreenRect, frozenHeight and frozenWidth. When updateGeometries runs, the panes get laid out again.

Edge cases: if nothing is frozen, both sizes are 0 and no panes should show. If the frozen part leaves too little room for the body, it should scroll normally and its size should report 0. The test case where frozen rows are taller than half the view covers that. Tests should check that frozen cells still look the same after scrolling, and that a selection across the boundary works.